The computation helpers behind the overview windows (filters, series choice, sums, chart values) sit in a namespace named like the overview window itself. They compute a year's values and do not belong to the UI. They should carry a name that says what they do, with no change in behaviour.

In this header the protected interface of the overview window base uses three types from the übersicht namespace. listenfilter() returns übersicht::Listenfilter, reihenwahl() returns übersicht::Reihenwahl, and ergebnisZeigen takes a const übersicht::Summen&. The helper namespace is becoming jahreswerte, so these declarations must follow it or the build breaks. The matching definitions in Übersichtsfenster's source also need updating, as does Form9::diagramm, which builds a Monatsanfrage and calls monatssummen. I could keep übersicht as a namespace alias so nothing outside moves. I reject that because the whole point is to stop the computation code reading like part of the window class, and an alias would keep the confusing name alive.

This is purely a rename. Signatures, the comments and the virtual hooks eigenePlatzieren and zeitraumZurücksetzen stay the same. Remaining uses of the old name still need a look, probably in tests and in other windows. A test needs nothing new beyond a clean build. The existing checks on sums, chart values and filters should give identical results under the new qualification.